A withholding receipt (Resguardo) in a currency whose catalogue row holds something that is not an ISO 4217 code, such as the dollar's sign "U$S", is not stopped before it takes its number. Only an empty code is caught at that point. The bad code is refused later, when the CFE is written, after the receipt has already been numbered. The receipt should instead be told before numbering, with a message naming the bad code, and nothing should be stored or posted. Invoices and credit notes should get the same treatment.

Today EDocumento::reviso_codigo_moneda, the check a document runs before it takes its number, only asks whether the currency code is blank after trimming. A code like "U$S" or "EURO" passes it. The refusal comes later, in reviso_valores, which rejects a code that esquema_cfe's moneda does not accept and reports "La moneda %1 no es un código ISO 4217 que admita el CFE; corríjalo en el catálogo de monedas". By then the number has been taken. So the early check has a gap, and the late one repeats the currency rule on its own.

I mean to move the whole rule into reviso_codigo_moneda. A blank code keeps its current message. A non-blank code that esquema_cfe::moneda rejects gets the "no es un código ISO 4217" message with the code in it. Anything else returns empty. reviso_valores then calls reviso_codigo_moneda, still skipping Remito and blank codes, and wraps whatever it returns in error(). That leaves one rule feeding both checks. I prefer this to copying the moneda() test into each document's pre-number check: the text and the condition would drift apart, and any document already calling reviso_codigo_moneda gets the fix without further work. The header comment on reviso_codigo_moneda needs to say it now also covers codes the CFE does not take.

One edge case matters. The blank branch has to run before moneda() is called, so an empty code keeps its own "no tiene su código" message and is never reported as an invalid code. Whitespace-only counts as blank, as it does now. In the new message I put the code in as stored, untrimmed, so the user sees exactly what the catalogue row holds.

For the Resguardo test, I turn the empty-code case into a loop over cases. Each case sets codigo_dgi on currency 840 and reloads Tmonedas so the receipt reads the changed catalogue. It then checks that salvo(true) does not save, that the warnings are exactly the expected message, that Nro stays 0, that the stored data is unchanged, and that no EDoc request went out. The cases are "" with the missing-code message and "U$S" with the not-ISO message. SCOPED_TRACE tells the two apart when one fails. The CreditoCfeTest counterpart, looping over invoice and note, does the same and adds "EURO", which covers a currency's name used as its code. The tail of the test, which fills in the real code and sends the document, stays as it is.